The string runtime and the frame stack module carry helpers that nothing calls any more. In the string code these are has_char, bytes_to_float, tail_bytes, find_char and widen_copy. In the frame code they include several unwind and mark variants. Dead helpers and their header comments add reading and maintenance cost and suggest behaviour that no caller relies on. The dead code should be dropped, and behaviour should stay exactly as it is.

In this file, has_char scans a string from the head in steps of skip, with optional upper-case folding through case_folding::change_char. bytes_to_float wraps float_text::from_text. I believe neither has a caller left. bytes_to_float is probably the only reason this file includes the floattext header, so that include can go with it, but I still need to check that nothing else here uses float_text. The same holds for the series-level tail_bytes, find_char and widen_copy, and for the frame helpers such as mark_func_ctx, mark_return_below, interpreted, keep_result, revert, unwind_drop, unwind_all, unwind_pop, unwind_last_keep and unroll_to_keep. Each one goes together with its declaration, and its doc comment where it has one, in the matching header.

The other choice is to keep them for possible future use. Unused code rots, though, and these comments describe exact contracts that nobody tests. Before deleting anything I will search the whole tree for each name, including tests, because to_utf8 exists for tests and a test could call one of these helpers. The build is the real check: if any declaration is still referenced, compiling and linking will fail. Nothing new needs testing, since behaviour should not change. The existing test suite should still pass, and the build should be free of link errors and of new warnings about unused includes.